The folder list keeps its paths as decoded text, not as the file system's bytes. A folder whose name is not valid UTF-8 can only be reached by encoding the shown text back into bytes and hoping it comes out the same. The list's path, the path it is given, the drive it is set to, and the folder stored on each row should all be the exact bytes the file system uses. Then odd names round-trip without any decoding, and callers such as the main window's current file path can hand paths straight to system calls.

Right now DirListBox treats a path as a QString. Path() returns text, SetPath and SetDrive take text, and each row stores its folder under FolderRole as a string. The test file shows what that costs. Whenever it calls chmod or rmdir it has to run EncodeFileName over the path. In the odd-name case it can only check where the list ended up by encoding Path() back to bytes and comparing that to the std::string it made. So the bytes are never held anywhere. They are rebuilt from text and trusted to match, and a name that does not decode cleanly has nothing solid behind it.

The fix is to make bytes the currency of the folder list: Path(), SetPath, SetDrive and the FolderRole data all become QByteArray. The text a person reads is still produced for display, but only for display. I could keep QString and tighten the encoder instead. But then the value kept in memory is still lossy, and every caller still has to remember to encode. Holding the real bytes and decoding only the shown label puts the conversion in one direction and in one place. The folder loader goes the same way. Its SortedListing helper, which decoded and sorted names into a QStringList, goes away. The show callback now receives entries that carry both the raw name and the text to show. The main window's CurrentFilePath becomes a QByteArray as well, so the byte path carries through to the song code.

Other code has to follow. The benchmark that drives SetPath builds its paths with QByteArray::fromStdString instead of QString::fromStdString. The folder loader's tests build listings whose entries pair each name with its UTF-8 text, and collect the shown text from those entries. In the test file itself, root_ becomes a QByteArray. The include of file_names.h can go, since nothing there needs EncodeFileName any more. Wherever the test needs text, it decodes explicitly with QString::fromUtf8. That covers splitting root_ into the expected chain of shown names, taking the parent folder's name through QFileInfo, and checking the current item's label. The data-driven columns for expected paths and unreadable folders become QByteArray columns. Each row wraps its literal in QByteArray, so the typed fetch matches.

I need to watch a few edge cases. The root must still show only itself, with Path() equal to the byte string "/", and item 0's FolderRole must now read back as QByteArray("/") rather than a string. Setting an empty drive is now done with QByteArray(), and it must still fail and change nothing. The Japanese folder name is UTF-8 in the source file, so the concatenated byte path matches what is on disk. Its label still has to show the decoded text.

The row for the parent folder expects an empty suffix, so the resulting path is root_ itself. Its label comes from QFileInfo over the decoded root. The chmod, rmdir and vanished-folder cases now pass raw byte paths straight to the system calls, which is exactly the point of the change.

The tests should pin down a few things. Path() and the path seen inside the Change signal handler must equal the expected bytes exactly, for sub-folders, links, the parent and the current folder, and for the slow-folder case, where pathAtChange is now a QByteArray too. The odd-name test must compare Path() directly to the bytes it created, with no encoding step in between. Folders that vanished, that are files, or that deny reading must leave the path and the shown names untouched.